The simulator has no Dervale10 camera yet. Tests of that model cannot run against a simulated device. It needs a sim that enumerates under its own product ID on a USB2 Sony FX2 board and delivers images on endpoint 0x82. It must offer three readouts, the third at 684 x 512, and a factory block with three dead-pixel tables.

The header declares simulated Sony FX2 cameras such as MakeKelvast06 and MakeNolvarn08. Both are built by the shared MakeSonyFx2Camera helper, which fixes the image endpoint at SimCamera::kEndpointIn1 (0x81). Dervale10 streams on 0x82. Rather than copy the helper, I give it an endpoint parameter that defaults to kEndpointIn1, so existing callers keep behaving as they do.

Next I declare Dervale10DeadPixels and MakeDervale10 next to the other models. The first two dead-pixel tables reuse Kelvast06's. The third needs entries that fit inside 684 x 512, including the corner at (683, 511), so the bound is exercised. The camera is always the USB2 one and has no separate USB3 ID. I add a kDervale10 product ID and a row in kSimModels so the vendor/product lookup returns this model instead of a bare stalling device.

The registry test should pin down three resolutions on the new row. The driver side probably needs separate line lengths for this model, which still needs a look. A simulator test should check that images arrive on 0x82 and that the third table round-trips through the factory block.